The project include blocks are out of order in many sources and tests. "core/WindowsApi.h" sits apart above the standard headers, and "support/TempFolder.h" or other project headers sit out of alphabetical position. Each block should follow the same consistent ordering so includes are predictable and diffs stay clean.

In this test file, "core/WindowsApi.h" is included on its own, ahead of the standard library headers, with a blank line after it. "support/TempFolder.h" is wedged between "config/Settings.h" and "core/Paths.h". Everything else already follows the convention: gtest, then standard headers, then project headers sorted by path. Sibling files have the same slips, and one also has "config/Startup.h" and another "sim/VirtualBreathalyser.h" out of place. The fix is to put every project header into one alphabetical block: WindowsApi.h goes after "core/TextTable.h" and TempFolder.h goes after "support/ScopedEnvironment.h".

The separate WindowsApi.h slot may be there because it pulls in windows.h and was meant to come first. I should check that it does not depend on being included before the standard headers, for example to set macros like NOMINMAX. If it does, the safe fix is to make that header self-contained rather than keep the special position. The code's behaviour should not change. The check is that every file still builds on Windows and on other platforms and the existing tests still pass.